Closing this module's files while a row is still being inserted or edited does not give the user a say: the row could be lost or the close could stop halfway. Closing should refuse while a real change is pending, so the user can confirm or cancel it first. Tearing down the module should still drop pending rows quietly.

Today FecharArquivos loops over the datasets on zcSQLite and calls Close on each. The destructor calls Close inside a try that swallows ErroBanco. Close now raises EdicaoPendente, a subclass of ErroBanco, when Modificado is true. In the destructor that error would be swallowed and the dataset would stay open, so there I call Descartar, which cancels the details and the dataset itself before closing. In FecharArquivos, letting Close throw inside the loop would leave some datasets closed and others open. So I check DataSetPendente first and throw EdicaoPendente with that dataset's name before anything closes. That check covers every dataset of the module, not only those on zcSQLite, which is probably the stricter and intended choice.

A row only put in edit mode, with no real change, is not pending, so it still closes. TdmCliente gets the same treatment. The callers of FecharArquivos probably need a look, because they now have to catch EdicaoPendente and ask the user. A test should pin three things. FecharArquivos with a modified row throws EdicaoPendente naming that dataset. After that throw, every dataset is still open. The destructor never throws, even with a row pending.